Documents whose file names are not UTF-8, such as names from a Latin-1 system with an "ä" in them, are not handled reliably. Opening such a file a second time should bring its existing window forward rather than open another. A save that checks for a read-only file should also judge such names correctly. Separately, when another program puts a link where the document's file was, the "file was changed, overwrite?" question names the document's own path. Answering "Ja" writes into the link's target, so the question should name that file, since the user is deciding about it.

Today `DocManager::OpenDocumentFile` decides whether a file is already open by comparing `QFileInfo(...).canonicalFilePath()` of the requested path with that of each open document. `DoFileSave` asks for a new name when `QFileInfo` reports an existing file that is not writable. Both go through Qt's own name conversion. The project already has `filename::toNative`/`fromNative` for bytes that are no UTF-8, but `QFileInfo` probably does not turn such a QString back into the original bytes. So a Latin-1 name can fail to resolve: the canonical path comes back empty, the already-open check never matches, and a second frame opens for the same file. The writability test can misjudge such a file in the same way.

The fix is to keep every native lookup on the project's conversion. I add `filename::canonical`, which calls `realpath` on `toNative(path)` and converts the result back with `fromNative`, and use it on both sides of the comparison in `OpenDocumentFile`. The `realpath` logic already lives inside the private `fileBehind` of the whole-file writer, so that function can rely on the new helper and become public. For `DoFileSave` I add a `wholefile::isReadOnly` that uses `access` on the native bytes: the file exists but cannot be written. I could patch each `QFileInfo` call with an encoded name instead, but one helper per question keeps the byte handling in one place.

The second problem is in `MayOverwrite`. When another program replaces the file with a symbolic link, "Ja" writes through the link into its target, yet the message shows `document.pathName()`. The question should show `wholefile::fileBehind(path)`, which is the link's target, or the absolute path when there is no link. The comment at that spot should say why, because the difference is easy to miss.

Edge cases. A link to a file that does not exist yet gives no canonical path, so `fileBehind` keeps falling back to `symLinkTarget`. An empty canonical path in `OpenDocumentFile` still never matches anything, as before. A file with a Latin-1 name that a test creates sits inside the temporary folder, and Qt probably cannot remove it along with the folder, so the test has to unlink it through the native bytes itself.

In the documents test, the already-open case opens a note named with the raw byte `\xE4` through `fromNative`, opens it again, and expects the same document back. It then unlinks the file. The overwrite table gets a per-case `named` field, which defaults to "form.not", and the message must start with "Die Datei " plus that path. For the link cases it is "anderes.not". I also add a link case answered with "Ja", where the file should end up holding "Formular". Two more cases fill gaps. One rewrites the file in place with the same number of bytes and a modification time one second later; it must still be asked about and left holding "fremd!". The other saves through `ID_FILE_SAVE` inside the program, which must not count as a change by another program, so nothing is asked.

The form-inspect tool test gets a matching Latin-1 case. It passes arguments through `toNative` and captures standard error, so the failure message can be checked in part. Other callers of `fileBehind` still need a look to confirm they behave the same now that it is public.